In an all-pass deal with the open talon, the talon cards lie partly under the trick places. When a trick place is cleared during trick collection, the whole card rectangle is repainted from the background. That wipes out the visible parts of the talon cards underneath, so the table briefly shows torn or missing cards. Clearing one place should leave every other card on the table intact and drawn in its original order.

Today the window port's DrawTableCard works out the pixel position itself with a local TablePlacePixels helper. It then draws the card face or back straight onto Form1's ImageStol and refreshes. RestoreTable only repaints the background over a place's rectangle. Nothing records which cards went where, so when a trick place is restored, the overlapping parts of the talon cards at places 11 and 12 are lost. The fix belongs where the table is painted, beside RestoreTable. That layer should keep a list of placed cards in drawing order. Restoring one place then drops that place's entries and redraws the remaining cards that intersect the rectangle. Those redraws are clipped to that rectangle so nothing outside it changes. A card turned face up over its back keeps both entries, which preserves the original look. Restoring place 0 clears the list, and LayoutTable probably needs to forget the cards too. Only trick and talon places should be accepted.

In this file, DrawTableCard becomes a plain forward to the table-level ::DrawTableCard. The local TablePlacePixels and the CardDraw include move to the table drawing code, where TablePlacePixels is exported. A test should play all-pass open-talon deals and check, during each collection flight and the pause after it, that the table equals the background plus the talon cards plus the untaken trick cards, each whole and in order.